The helper that runs a program and collects its stdout and stderr cannot feed the child anything on standard input, and it does not report how much memory the child used. Tests need both: to pipe input into a program and to check its peak memory.

Right now RunOptions covers the working folder, the resource limits and the environment. RunResult carries back the exit status, stdout, stderr and wall-clock seconds. The child just inherits the parent's standard input, and after waitpid we throw away everything except the status. I want an input string in RunOptions and a peak-memory field, maxRssKb, in RunResult. Both should default so that existing callers keep working unchanged. The header comment says an empty input means /dev/null. The implementation writes the input to a temporary file next to the out and err files and dup2s it onto fd 0, so an empty string really gives an empty file, which reads like /dev/null.

For memory, swapping waitpid for wait4 hands back an rusage, and ru_maxrss comes with it at no extra cost. On Linux that value is in kilobytes, which is where the field's name comes from. The input file has to be removed along with the others.

A test should pipe some text in and get it echoed back. It should also check that maxRssKb comes back positive for a normal run.